When a guest's name is stored in the booking files' 8-bit text with a non-ASCII letter, such as a last name written by another desk, the photo filed under that name is not shown on the pass card. The card keeps its placeholder and the print card comes out without the photo. The pass window and the print form should show such photos, and the pass logo, just as the photo-handling window already does.

Today frmPass::showPhoto and FillPassCard load pictures with QPixmap::load on QString::fromLocal8Bit(path). The photo path is built from the guest's name bytes, and those come from the booking files' 8-bit text. A byte like 0xD6 is not valid UTF-8, so decoding it through the local 8-bit codec gives a file name that does not exist on disk. The load fails, and the card silently keeps what it had. frmHandlePhoto avoids this by reading the raw bytes with ReadWholeFile and calling loadFromData, but that logic lives only inside that window.

I don't want a second copy of that workaround. I'll move it into one shared helper, PictureFromFile in platform/PictureFile.h, that returns a null QPixmap on failure. frmPass then checks isNull() to keep the "unreadable leaves the card as it was" behaviour. frmPrintform and frmHandlePhoto switch to the helper too, and frmHandlePhoto no longer needs the AtomicFile include. A test should write a month file with an 8-bit last name, file a photo under that byte path, and expect the pass window to show it. A save should also keep the byte unchanged.